The previous and next search buttons in the event finder can show no icon when the desktop theme has no "previous" or "next" icons. The search controls then look blank and are hard to recognise. The buttons should show usable arrow icons on any common theme, including Breeze.

EventFinder sets the icons for searchPrev and searchNext with QIcon::fromTheme using only the names "previous" and "next". If the active theme has neither name, fromTheme returns a null icon. The tool buttons are auto-raised, and they probably have no text, so they draw as empty squares. The icon names look specific to the project, and many themes do not ship them.

I keep the project's own names first, so a theme that provides them still wins. Behind them I pass the freedesktop names "go-previous" and "go-next" as the fallback argument to fromTheme. Those names are standard and Breeze has them. The same two-level fallback is being added to other buttons in the UI, so this keeps the code consistent. Hardcoding only the standard names would drop any custom artwork. Nothing else in this constructor changes. A test could check that both buttons have a non-null icon under a theme that lacks "previous" and "next".